Metafile export does not work today. Every attempt to write an EMF or WMF file fails with an "not available yet" error. Users need real EMF/WMF output. This includes charts, which paint through their own painter and cannot take a ready-made QPainter from the exporter.

Today the metafile header declares only WriteMetafile, which hands the caller a QPainter. Its implementation is a placeholder that throws EInOutError and writes nothing. Now that the EMF and WMF paint devices exist, I can make export real. A chart's QCPPainter has to be opened on the device by the chart itself, though, so a QPainter callback does not fit that caller. I'll add RenderMetafile, which takes a callback on QPaintDevice&, and forward-declare QPaintDevice in the header. WriteMetafile then becomes a thin wrapper: it begins a QPainter on the device, calls paint, and lets the painter end when it leaves scope.

The contract is that render must end its painter before returning. If the device still reports paintingActive when saving, I'll treat that as an assertion failure rather than save a half-finished file. Size must be positive. WMF coordinates are 16-bit, so each dimension must also be at most 32767. The EMF device receives the description, and the WMF device does not. Tests should cover the round trip for both kinds, the size checks, and the painter-still-active failure.